Type 3 glyph procedures, especially in bitmap fonts that draw each glyph as an image, can go far deeper below the nested replay's frame than other nested replays. A uniform stack reserve threshold then leaves too little room for them, so they risk running the stack out. Glyph procedures should switch to a fresh helper stack early enough to finish safely.

Today RunNested counts the nesting level and raises kStackExhausted past kMaxNestedReplays. It runs the replay in place when StackRemaining is at least kNestedReplayStackReserve (8192 bytes). Otherwise it moves the replay onto a helper thread's fresh stack. That 8 KB figure was sized for ordinary replays: their own frame, the stack checks that follow, and the 4096-byte reserve those checks expect. A Type 3 glyph drawn as an image reads dictionaries from the file along the way, and was measured reaching 5.7 KB below the replay's frame, so 8 KB is not enough for it.

I'd rather not raise the shared constant. Every nested replay would then hop to a helper stack sooner, which wastes the small pool of helper stacks. Instead I give RunNested a reserve parameter that defaults to kNestedReplayStackReserve. Existing callers stay as they are. DrawType3Glyph passes a new 12288-byte glyph reserve. The nesting count and limit apply the same way whatever the reserve. A test should pin down that a glyph procedure starting with between 8 and 12 KB of stack left runs on a helper stack.